Parsed JSON arrays need to behave as ordinary, independent values once they are copied, moved or changed. Today nothing pins down that an `Array` taken from a parsed document owns its own items. Copying, moving, appending or assigning such a list must never alter or disturb the parsed original. Writing into a copied `JSON` array must leave the source alone. A `JSON` that has been moved from must read as plain null and stay reusable. These promises matter because parsed documents are shared cheaply and users keep pieces past the parse.

Right now `count`, `isEmpty` and the array case of `operator[](Index)` read straight from `rawArray_->items`. `count` and `isEmpty` first check that pointer for null. Dictionaries go through `rawDictionary_->entries` the same way. I am probably changing where a parsed array's items live, so that they sit in the node's block rather than in a list of their own. Every reader should then go through one accessor that copes with a missing node, instead of reaching into the pointer itself. The index helpers (`startIndex`, `endIndex`, `advanced`) move out of this spot alongside that work.

The risk is that an `Array` obtained from a parsed value still points into that block. It would have to be a true owning list. A copy that grows, a move, or an assignment must never write into, or free, storage the document still uses. I prefer to give lists full ownership at the moment they leave the node, with writes to a shared `JSON` copying first. The alternative of keeping lists as views and patching individual mutators would leave every new mutator as another way to reach back into the document.

The tests should cover these cases:
- A copy with an extra element appended. Its first four items still compare equal to the stored list.
- A temporary moved on and then popped.
- A list grown to 100 items and then `push_back`ed its own first element while it may be reallocating. That aliasing case is easy to get wrong.
- Assignment from the stored list, then move-assignment over it.
- Throughout, the parsed value still equals a fresh parse of the same text, and `stored.at(4)` throws `std::out_of_range`.
- On the `JSON` level, `set(2, …)` on a copy changes only the copy, and `merge` on a further copy grows only that copy to five items, leaving its source at four.

Moves need their own test, because the moved-from object could keep a dangling node. For an array, a dictionary and a string, the moved-from value must report `Type::null` and a count of zero. Its begin and end must be equal, and its `rawString` must be "null". Moving the value back must restore it.

The collection tests elsewhere hold the matching promises for walked elements and for self-assignment through `set`.